Typed values are misread in two situations. An exponent written with a capital E ("2E3") or a negative exponent followed by a unit ("1e-1 s") is not read as the number it plainly is. And a value that lands exactly on either end of a parameter's range is wrongly taken as out of range: limits are held in single precision, so 0.001 sits a hair above 1 ms, and an end value can flip to the other unit or be clamped. Typing 1 into a millisecond field whose minimum is 1 ms should give 1 ms. Both cases need test coverage.

The table in ATypedNumberIsReadInTheUnitTheFieldOpenedWith already covers a lowercase exponent ("1e3"). It does not cover an uppercase E, or a negative exponent with a unit after it. I expect the number reader in parseTypedValue probably accepts only 'e', or stops at the minus sign after it, so "1e-1 s" splits in the wrong place. Both cases should read exactly as a person means them. "2E3" in a Hz field with kHz as the other unit should give 2000, and "1e-1 s" should give 0.1.

The range problem is subtler. A parameter stores its limits as floats, so a minimum of 0.001f becomes a double slightly larger than 0.001. A typed "1" in a field opened in ms converts to exactly 0.001. A strict comparison then calls it out of range, and the parser either clamps it or tries seconds instead. The comparison needs a small relative tolerance at both ends, so that a value equal to an end in float terms counts as inside. I prefer that to widening the range by a fixed amount, because the ranges in the table go from 0.001 up to 20000. The tolerance must stay tight, so that "2" in a field with max 4 still reads as ms when that is the only in-range reading.

The tests should pin down the edge cases. A 0.001f minimum with "1" in ms gives 0.001f. "1" in seconds stays 1. "2" against max 2 stays 2 s. "4" against max 4 stays 4 s. None of these should switch to the other unit. I also brace the body of the if around EXPECT_NEAR, since that macro expands to a statement that can trigger dangling-else warnings.